Whether Cairo will accept a transform is decided only inside the Cairo canvas today. Recording drawing calls for band-by-band replay and tests both need that same answer, and a cheap identity test, so every canvas agrees on which transforms to reject or treat specially.

Right now the Cairo canvas keeps a file-local helper, usable(). It rejects any non-finite entry among the six matrix fields, then asks cairo_matrix_invert whether an inverse exists. A context left broken by a bad matrix stays broken, so this guard matters. The display list that records calls for banded replay has no way to reach that rule, and I don't want it depending on Cairo just to ask. So I'm moving the question onto Matrix itself as invertible(): every entry finite, a finite non-zero determinant, and an inverse. I'm also adding is_identity() as an exact comparison against the unit matrix, which the canvas's unit-transform shortcut and replay can probably use. The header comment changes to name DisplayList as the recorder instead of a test-only recording canvas.

The cases that need care are NaN or infinity in any field, a singular matrix, and a determinant so small that the inverse overflows. invertible() has to answer exactly as Cairo would in each case, otherwise one side accepts a matrix the other rejects. Once Matrix has this, CairoCanvas should call it instead of usable(). Tests should check invertible() against cairo_matrix_invert on exactly those inputs. They should also confirm that is_identity() accepts -0 but rejects a tiny translation.